The Verify Findings key keeps only per-entry totals of bad files and lost generations. It cannot say which generations of an entry were bad. Operators need those per-generation results kept and described. A backup run that makes a generation anew should clear just that generation's part.

Today the Findings help text describes ENTRY:SECONDS:BAD:LOST and says a backup run of the entry sets BAD and LOST to 0. SplitFindings reads the first four colon-separated numbers of an entry and skips an entry that lacks them. JoinFindings writes those four fields. I am extending the format with a fifth field, GENERATIONS. It lists the bad generations as NUMBER.BAD.LOST joined by slashes, so the per-generation detail survives. I am not adding a separate key because the entry's SECONDS and totals belong with it. The help text has to change to match. It also has to say that a backup that makes a generation anew takes that generation's part away, rather than zeroing the whole entry. That reset logic lives elsewhere and still needs a look.

Old four-field values must still parse, with an empty generation list. A malformed generation should probably be dropped on its own without losing the entry. Tests should round-trip JoinFindings and SplitFindings with and without generations, and check old-format input.